The bench reports the paced capture time and the unpaced capture time, each as the median of single captures. It does not say how quickly pictures can follow one another. What a user of the module cares about is the picture-to-picture cycle: from one "U" to the next "U" when captures run back to back, including the stale-input check made before each capture. Please add that figure to the report, in seconds and as a multiple of the line time, so the full repeating cost is visible and not only the cost of one capture.

Right now `time_captures` opens a simulated host, connects, and runs `capture_frame` `runs` times. It times each call separately and returns those durations, and `main` prints their median for the paced and unpaced cases. The per-capture timer starts just before `capture_frame` and stops just after it, so anything between captures is not counted. The median also hides the rate at which captures actually repeat. Probably `capture_frame` itself does the stale-input check and the "U" exchange, so back-to-back wall time from the first capture's start to the last one's end covers the whole cycle. That is worth confirming when I read `capture_frame`.

I want to record that total without changing what the function returns, because the median path and the unpaced call must stay as they are. The simplest way is an optional out-parameter, a `double*` defaulting to nullptr, set after the loop. The unpaced call passes nothing. I considered summing the per-capture durations, but that would leave out the loop's own overhead and the vector push. That gap is small, but the outer timestamp measures exactly "start of first to end of last", which is what a cycle average means. Taking the first timestamp right before the loop keeps the connect and setup cost out of the total.

Edge cases: if a capture fails, the function returns empty before writing the total. `main` already treats an empty result as failure and exits, so the unset `cycle_total`, initialised to 0, is never printed. `paced_runs` is a divisor, and `main` already checks the arguments before this point, which probably rules out zero. I should look at that check to be sure it rejects zero and not only negatives. The new output line divides the total by `paced_runs` and then by `line`, matching the format of the existing lines. The header comment gets a bullet describing the cycle measurement.

A test, if there is one over the bench output, should check that the cycle line appears and that the cycle time is at least the paced median, since it includes everything a capture does plus any gap between captures.